The input system never finds joysticks today. The joystick count stays at zero and no names are filled in, whether DirectInput is available or not. Games need to detect, read and name joysticks, including the multimedia fallback ones, and to play force-feedback effects on them.

Right now `Open` has two placeholder comments where joystick work should happen. On the path without DirectInput it counts no multimedia joysticks before `BuildKeyMap(0)`. On the DirectInput path it ends without enumerating devices, so `joystickCount` stays 0 and `joystickNames` stays empty. I am filling both gaps with calls to the new private helpers `CountMultimediaJoysticks` and `EnumerateJoysticks`. The fallback path keeps its early return. Putting the logic in separate joystick code instead of inline in `Open` keeps this function short.

The header now holds `host::JoystickDevice` pointers and a per-joystick `forceEffects` array, so the destructor has to release the effects first, before the joysticks that play them. I reset them ahead of the joystick loop.

Tests should check three things: the count and names on each path, that `GetJoystickName` gives empty text outside 0 .. count - 1, and that `ReadJoystick` gives the neutral state and false for numbers it does not serve.